The gauge tests check only the wording of the user messages, not what kind of message each one is. A success notice could be shown with an error icon, or a "COM port not available" failure could look like an ordinary notice, and no test would catch it. The tests should pin down the icon of each message, so that users can rely on it.

These tests capture messages through the fixture's recorder, f.messages(). Today they assert on count() and texts() only. One test checks that the first text starts with loadTranslatedString(1230). Another checks that the texts equal the single string 1232, which it reads after ReadGauge. The COM-port test splits the first text into two lines, and the preset-counter test checks text 1132. None of them records the severity shown to the user, so a wrong icon at any call site would pass. The recorder probably already keeps full message entries behind messages(), each with an icon field of type user_messages::Icon. I still need to confirm that, and the exact names of the enum values, before relying on them.

I'll add a check on messages().first().icon next to each existing text assertion, rather than a separate test. That keeps the severity tied to the exact message already identified by text. The write-config, read-config and preset-counter successes should be Information. The unavailable COM port should be Error. Each of these assertions sits after a text check that already fixes the message count or content, so first() refers to the intended message. If the recorder does not expose icons yet, it has to be extended so that it stores them.